Timing in the Qt build drifts away from what the headless replay produces for the same script. The game's clock is the real clock, so several things push every later timer back: slow handlers, late paints, waiting for a new window to be exposed, audio device latency on a waiting sound effect, and a message box held open. Runs on a real desktop are therefore not comparable with replays. I want the Qt build's schedule to match a replay's. A machine that is too slow must still not fall further and further behind. Cue lines should also be traceable with real timestamps.

Right now `QtBackend::nowMs()` returns `m_clock.nsecsElapsed()` in milliseconds. Every read of the game's time is the live real clock. If a handler takes 30 ms and then schedules a timer relative to "now", that timer starts 30 ms late. The same happens when a tick is serviced late. `sceneShown` makes it worse: it calls `waitUntilExposed` and `repaint()` synchronously, so the story stalls for as long as the desktop takes to map the window, which can be up to `kExposeWaitMs`. A waiting sound effect goes straight to the device through `audio()`, so device buffering decides how long the game is held. None of this happens in the headless backend. There the clock only moves by scripted times and effect lengths, so the two backends' schedules diverge.

I'll split time into two. `realNowMs()` is the wall clock and is used for the actual OS waits. `m_gameNow` is what `nowMs()` returns, and it stands still while handlers run. It moves only when the thread comes back from a wait, or when a pump finds input already pending. In `waitForEvents`, and in `pumpEvents` when input is already pending, a new `catchUp(deadlineMs)` advances it to the real clock but no further than the deadline it was waiting for. A tick that fires a few milliseconds late then runs at its own due time, exactly as in a replay, and whatever it schedules is relative to that time. I considered stamping each timer with its own due time inside the scheduler instead. Clamping at the point where the backend wakes keeps the runtime unaware of the difference and gives one place to reason about.

Pure clamping has a failure mode. On a machine too slow for the game, game time would trail real time by more and more. So if the real clock is past the deadline by more than `kLongestCatchUpMs` (100 ms), game time jumps to the real clock, and any timers that fell due tick once rather than replaying a backlog. `std::max` guarantees game time never goes backwards. That covers a wait that ends early because of input, and a `kNever` deadline, where `min(real, deadline)` is just the real time. The message box is the same kind of case. It holds the thread for an unbounded time, so after `exec()` game time jumps straight to the real clock.

Waiting effects get a `HeldAudio` wrapper, which `audio()` now returns. It always starts the sound on the device without waiting. If the game asked to wait, it sleeps on the real clock until `m_gameNow` plus the file's `effectLengthMs`, then sets game time to exactly that point. Device latency or a stalled device then changes nothing, and the game's clock advances by the same amount the headless `TracingAudio` adds. The wrapper also emits the same `traceline::sound`/`music`/`musicSwitched` lines via `soundName`. A `trace` override forwards each line to an optional sink, stamped with the real clock so the output can be compared against the headless trace.

`sceneShown` no longer blocks. It calls `update()` and lets the window map and paint while the loop waits for the scene's first tick. The guarantee that every window is exposed and painted before the thread is held has to live in `present()`. I still need to check that `present()` really does call `waitUntilExposed` and repaint for each window, otherwise a `drawThenHold` could hold over an unpainted window. On the runtime side, `pump` now takes its deadline explicitly, so that `drawThenHold` makes a one-millisecond pass instead of sleeping until the next tick.

Tests should pin down several things. Game time is constant across a handler. A wake that is less than 100 ms late lands on the deadline, and one that is later lands on the real clock. Game time never decreases. A waiting effect advances game time by exactly its length. After a message box, game time equals the real clock. A scene's show no longer blocks before its first tick.